On FreeBSD, the native extension module only exposes process-level functions such as process name, thread count, pid listing and a few helpers. System-wide information that other platforms already offer is missing: boot time, logical CPU count, CPU times (total and per CPU), CPU stats, frequency and topology, virtual and swap memory, and heap info and trimming. FreeBSD users should be able to call these under the same names as elsewhere.

The module's method table for FreeBSD currently lists the process functions, `pids`, `check_pid_range` and `set_debug`, and includes only the FreeBSD process header plus the shared globals and posix headers. The Python side therefore has nothing to bind to for CPU and memory queries on this platform. The C++ implementations belong in separate CPU and memory units, next to the existing proc code. This module then includes `arch/freebsd/cpu.h` and `arch/freebsd/mem.h`, and registers each entry point in `mod_methods`. Putting them here keeps the single-module layout the table already implies. A separate submodule would diverge from the other platforms' naming.

Each new entry follows the existing convention: METH_VARARGS and a null docstring, with the Python-visible name matching the `quarn_` function suffix (`boot_time`, `cpu_count_logical`, `cpu_stats`, `cpu_times`, `per_cpu_times`, `swap_mem`, `heap_info`, `heap_trim`, `virtual_mem`, `cpu_freq`, `cpu_topology`). The headers must declare those exact signatures, and the build probably needs the new sources added. The Python-level FreeBSD wrapper still needs checking, to be sure it calls these names. Tests should import the module on FreeBSD and confirm that each attribute exists and returns sane values. For example, the logical CPU count should be positive, per-CPU times should have one entry per CPU, boot time should be in the past, and swap and virtual totals should be non-negative. `heap_trim` should not raise.